When the first season is imported from a games file, the user is told "Season … imported" more than once, because the import runs as several steps. The user should get one message, only after the whole change has been saved, and none if the change fails partway.

Right now ImportSeason always ends by calling ShowMessage with the year, file name, schedule weeks and scored weeks. That is correct for a plain import. But ImportFirstSeason calls ImportSeason twice, once schedules-only and once whole, with StartLeagueSeason, WriteFirstSeasonStart and a final SaveOrTell around those calls. So the user hears about the import once per call. Each message also comes before the outer change is saved, so a message can appear even when a later step refuses.

I plan to keep the message but move it into its own function that takes the UserInterface, year, file name and week counts. ImportChoice gets a flag, on by default, so ordinary imports behave as they do now. ImportFirstSeason turns the flag off on both choices it passes in, and calls the shown message itself only after SaveOrTell succeeds. It takes the counts from session.store: WeeksInSeason, and LastScoredWeek clamped at zero. I prefer this to suppressing messages inside ShowMessage, because it keeps the decision with the caller that owns the change. The integration test should check that a first-season import prints exactly one line.